Settings files (the INI reader and writer and the private-profile functions built on it) can hang or run away when the path isn't an ordinary file. A FIFO blocks the open until a writer appears, a link to /dev/zero is read without end, and a huge file is read in full. These should read as empty, like a missing file, and every write to them should be refused, leaving them untouched. Separately, an existing writable settings file in a folder that refuses new files cannot be updated today. It should be updated, without making writes any less whole where the folder allows them.

Today ReadFileText opens the path with a plain blocking O_RDONLY and reads until end of file with no limit. A missing file gives empty text and true; any other open or read error gives false. ProfileRead, ProfileSections and ProfileKeys give up on false, and ProfileWrite refuses. Nothing checks what kind of file sits behind the name. Opening a FIFO waits for a writer, a symlink to /dev/zero never reaches end of file, and a very large file ends up entirely in memory. On the write side, ReplaceFile rejects a directory target but no other kind of file that is not regular, and always goes through a temporary file created beside the target. When that open fails with anything other than EEXIST, the write fails, so a folder with mode 0555 makes even a writable existing file impossible to update.

For reading, I want more than a yes/no answer. Writing needs to tell apart "missing, so create it", "readable regular text", "something that is not a regular file within the bound" and "a real failure". So ReadFileText will return a small four-way enum instead of a bool. I stat first and return before ever opening anything that isn't S_ISREG, so devices are never opened. Then I open with O_NONBLOCK and O_NOCTTY, in case something was swapped in between, and fstat the descriptor I actually hold. That second check is the one that counts. The size is checked against a bound, and I want the constant, MaxSettingsFileSize at 1 MiB, declared in the header so tests can build files right at and just past it. The comparison is strictly greater-than, so a file of exactly that size is still read. I also stop reading once the accumulated text passes the bound, which covers a file that grows while I read it. Any non-Text result clears the output.

The three read functions all treat "nothing usable" as empty text, so a small TextForReading helper keeps them simple. Since a failed read already made them return false or empty, their results barely change. ProfileWrite, though, only goes ahead for Text or Missing and refuses everything else, so a FIFO, device or oversized file is never replaced. In ReplaceFile, I'll tighten the existing-target check from "is a directory" to "is not a regular file" for the same reason.

For the folder that refuses the temporary file, I considered making the folder writable or writing somewhere else, but both are worse than rewriting the file through its own descriptor. I only fall back to that when the target exists and the temp open fails with EACCES, EPERM, EROFS or ENAMETOOLONG. The last one is there because the temporary name is longer than the target's. The in-place write opens O_WRONLY without O_CREAT, checks S_ISREG on the descriptor, truncates, writes everything, fsyncs, and counts a failed close as failure. This is not atomic, which is the price of that folder, and the header comment has to say so. I'll move the write loop into WriteAll so both paths share it.

Other errors from the temp open, such as ENOSPC, still fail outright, because they say nothing about whether the folder refuses files. Root's existing special case for permissions stays as it is.

Tests should pin down four things. A FIFO, a link to /dev/zero and a file one byte over the bound all read the default, list no sections or keys, and throw EIniFileException on write. A file exactly at the bound reads and writes normally. The reads should run in a child process with a watchdog, so a regression shows up as a failure rather than a hung suite. Finally, the existing refused-write test changes: in a 0555 folder only a brand-new file must fail, while an existing writable one probably now succeeds and is worth asserting.